The test that checks doc/file_format.md against the library builds the documented example recording twice, once per test case, and spells out database setup and teardown in raw calls that other read-side tests already wrap. It also carries two nearly identical little-endian readers and checks each item location with one opaque boolean. I want one test that makes the example once, compares the hex dumps, reads the index back the way the document describes, and checks each item's location field by field. The result should be shorter, share the common read-test helpers, and report failures clearly.

Right now the file has two TEST cases, HexDumpsAreTheBytesTheLibraryWrites and ReaderFollowingTheDocumentReadsTheExampleBack. Each one creates a TempDir, enters a WorkingFolder and calls MakeRecording. The first compares the written files against the dumps in the document and then checks the item locations. The second builds a DocReader from the index on disk and checks the package bytes and the block headers. So the same recording is made twice for one document example. The location check packs four comparisons into a single EXPECT_TRUE, which only prints every value after the fact and does not say which field was wrong.

MakeRecording also handles the Quillbox* itself. It has a local Closer struct that destroys the handle on an early ASSERT return, explicit Quillbox_Create, Quillbox_NewThread and Quillbox_NewPackage calls with out-parameters, and a trailing Quillbox_Import into the reused pointer. I will switch the includes to "read_support.h". It probably supplies gtest, quillbox.h, the test-support pieces and the standard headers this file dropped, plus a Db wrapper with AddThread, AddPackage, get and Destroy, and an Imported helper. I still need to open that header and confirm the signatures. In particular, AddPackage should return the new package number so the ASSERT_EQ against 0 and 1 holds. Destroy must end the database before the import, so the import sees closed files. Imported(kFirstIndex, 0) must keep the zero queue size, because the comment depends on "no room in the queue" to explain why nothing is written. The ordering matters too: Db has to be destroyed while the relative folder is still current. Declaring WorkingFolder before MakeRecording runs, at test scope, ensures that.

Merging the two tests into one also lets the reader use written[kFirstIndex], the bytes already compared against the dump, instead of reading the file from disk again. DocReader's constructor still opens the data files by name through ReadWholeFile. That works only because the test now stays inside the WorkingFolder for its whole body rather than leaving a scoped block. Along with that, the old ASSERT_FALSE(HasFatalFailure()) pattern becomes ASSERT_NO_FATAL_FAILURE around MakeRecording.

Le64 and Le32 differ only in width, so I will fold them into one LeAt with a width parameter that defaults to 8. The 32-bit call sites pass 4. LeAt returns a uint64_t, so the assignment to the uint32_t file in ReadChain gets an explicit static_cast. The comparisons against blockLen and the length additions work fine in 64 bits. The loop still reads through bytes.at, so a short file still throws out_of_range, which the try/catch turns into a failure message.

Inside the try block, each item gets a SCOPED_TRACE with its bytes, four separate EXPECT_EQs for pos, file, offsetInBlock and blockLen, and then the header check and the payload check. The header check reads the length field at pos − 16 − offsetInBlock + 12, which is the same arithmetic as before written inline. Because the location expectations now come before the reads, a wrong file index will report its own mismatch before files.at throws. The ASSERT_EQ on the package count inside the try returns from the test early, which is fine because the try statement is the last statement.

The test should keep pinning the same things: every dumped file exists and matches byte for byte, the document dumps no file that the example does not write, both packages read back as "helloworld!box" and "abcdefgh", and each item's four location fields, header length and bytes match the document. Along the way I will wrap the long streamed message onto its own line and fold the recording comment into one paragraph.